The editor window class and its character-metric fields do not follow the naming the project is adopting for its windows and dialog entry points. The encryption table window and the dialog entry points are getting the same treatment, so the editor's names are the odd ones out. I want the editor window type, its constructor, destructor and methods, and the font width and height it stores to carry the new names everywhere they are used. Behaviour must not change: the same window, the same painting, clicks, scrolling and single-instance handling.

Today the editor is a Qt widget class, EditorWnd, that derives privately from EditorHost and owns a BufferEditor model, a canvas, two scroll bars, a menu and an action map. In its constructor it reads the system fixed font and stores the width of the '0' glyph and the line height in charWidth_ and charHeight_. Both are clamped to at least 1, and the member defaults are 8 and 16. EditorCanvas holds a reference to the window and reads those two fields directly in resizeEvent, mousePressEvent and paintEvent. It also reaches into model_ and calls Changed(), so it probably has friend access. The public CharWidth() and CharHeight() accessors simply return the fields.

None of this is broken. The need is consistency. The encryption window is becoming EncrWndProc, the range dialog entry point is becoming EditStructProc, and the editor's search and dump dialogs are getting their own Proc functions. Left alone, EditorWnd would be the only window class on the old scheme. So I rename the class to EditorWndProc and the two metric fields to EditorCharWidth and EditorCharHeight. In the header I give the fields a short comment explaining that they hold the fixed-pitch font's character size, taken at creation.

I do a plain rename, not a type alias. An alias would keep two names alive, and findChild, QPointer and qobject_cast all go by the real class anyway. The public CharWidth() and CharHeight() accessors keep their names, so outside callers that ask for the metrics stay as they are. Only their bodies change. The object names set on the widgets, such as "EditorClient" and "EditorHScroll", also stay, because tests and lookups may rely on them.

Inside this file the rename touches more than the declaration. EditorCanvas takes and stores an EditorWndProc&, and every access to the metric fields moves to the new names. Every out-of-line definition needs the new qualifier. The member-pointer connections must name the renamed type: the scroll bars' actionTriggered goes to VerticalAction and HorizontalAction, and QTimer::singleShot goes to Serve. OpenEditorWindow keeps its name but now returns and constructs an EditorWndProc.

Other code has to move with it. The header declaration changes and moc regenerates from it, since the class has Q_OBJECT. OpenEditor in the dialog code uses findChild on direct children to spot an already open editor and activate it; it must search for the new type, or a second editor would open. The QPointer in the repaint callback and main.SetEditorWindow's parameter type also need a look. Anything that matches the editor by its metaobject class-name string, such as inherits() or className() in tests, probably needs updating, because that string changes with the class name.

Tests should check that nothing observable moved. Opening the editor twice must activate the same window rather than create another one. CharWidth() and CharHeight() must still be positive and match the fixed font. A click at a given pixel must still land on the same cell after a resize, and scroll bar actions must still reach the model and repaint. Closing while the model is busy must still be refused, and enableEditCommand(true) must still arrive when the window is destroyed.